This stage window keeps its own private "first activation has happened" flag and accessor, and other stage windows keep similar ones of their own. I want one shared, consistent notion of activation across stages, so each window stops duplicating and possibly disagreeing about it.

Today this class tracks activation itself. It holds `m_activated`, exposes it through `activated()` (commented as "the grid's handlers act"), and overrides `onFirstActivate`, which probably does little more than set the flag. The calendar stage has its own `m_running` for the same purpose, which its `acceptsInput()` checks. These copies can drift apart. I want the common stage base to own the activated state, so `frmCalendarDates_Main::acceptsInput()` becomes `activated() && !stageEnded()`, and this class drops its flag, its accessor and its override.

Before dropping the override, I need to check its body in the .cpp. If it does anything besides setting the flag, that work has to move or the override has to stay. Callers of `activated()`, such as the grid handlers, tests and the screenshot tool, will then resolve to the base version. That version must become true at the same moment the local one did. The key question is whether it is set before or after the hook runs, since handlers triggered during the first activation may read it. A test should pin this down: input reaching the grid before the first activation is ignored, and once it happens `activated()` is true and the handlers respond.